The script engine's sources are laid out by hand and have drifted out of a consistent layout. The operator code has a long condition wrapped at an odd point, a one-line function spread over three lines, and trailing comments with uneven spacing. The other headers and tables have the same problems. I want the code to match the project's formatter output, so that formatting runs make no noise and reviews show only real edits. Behaviour must not change at all.

In the operator code, `divide` checks whether the result should be Single, and that boolean expression breaks in the middle of the rank comparisons, so it is hard to read. `smallWhole` takes three lines for a single return. The Null Imp True and False Imp Null comments in `logicWithNull` have three spaces before them, where the formatter puts two. No line does anything wrong. This is only layout. The cleanest fix is to let the formatter decide, with the longer line width it seems to use, rather than re-wrap by hand. A hand re-wrap would just drift again. So I rejoin the condition so that the Long checks stay together and the Double checks sit on the next line, fold `smallWhole` onto one line, and tighten the comment spacing.

The same pass needs to go over the headers that go with this file. There, the one-line static factories such as `null` and `integer` get expanded, the aligned comments on the error numbers and conversion declarations get realigned, and the builtin table goes to one entry per line. Since nothing in the logic changes, the existing tests should pass unchanged. What I must check is that every operand and every `&&` is kept, and that the divide-by-zero and overflow choice stays exactly as it is.